Composing DFAs with concatenation, union and repeat always builds the intermediate graph with one edge per byte. That is wasteful when the graph goes straight to `from_graph`, because the operands already group bytes into classes. Callers need a way to ask for a class-level graph that still yields exactly the same `ByteDfa`, with the same caps, permits and errors as the byte form. The property test of composition must prove this: for random operands, the class-level path must give an automaton identical to the byte-level one.

The composition property test builds concat, union and repeat graphs, checks each against a slow reference with `same_graph`, converts it with `from_graph`, and compares the language against the regex text. The composition functions are gaining an edge-form argument. `GraphEdges::Bytes` stays the default, so those existing checks keep exercising the byte form unchanged. `GraphEdges::ByClass` emits one edge per joint class, and the subset builder keeps its rows by class. The promise is that `from_graph` on the class form gives the very same automaton. A language comparison over probe strings is too weak to pin that down. I want `expect_identical_dfa` against the byte-form DFA already built in each branch, so states, classes and rows all have to match.

The existing `must` helper is typed for `Result<ByteDfa>` only. The nested calls need it to unwrap a `Result<AutomatonGraph>` first and then the `Result<ByteDfa>`. I am turning it into a template over `T`. It keeps the `EXPECT_TRUE` with the formatted engine error and returns the moved value, so existing call sites need no change.

Edge cases come from the generator already in the test. Zero operands give the empty-string concat and the empty-language union. The repeat branch runs only when `n > 0`, and a `max` of zero is among the cases it generates. Running the class form over all of these covers them. I am not comparing the class graph itself against the reference graphs, since those describe the byte form; only the resulting DFA is promised equal. The union path elsewhere now uses `ByClass`, so this test is also what guards that caller.